The test helper that drives the search window can only read the status bar once per run, through commands like status. Because each reading needs a new process, the reading comes too late to catch the progress texts that a folder walk shows briefly before the "Showing …" summary. So tests cannot check what the person sees while a search runs. I want a command that reports every status text as it changes during one search. It should stop at the summary or after a given number of milliseconds.

Today the helper has printStatus for a single reading and timeSearch, which clicks the search button and waits for the summary. Neither keeps the intermediate texts. A test that polls by starting the helper again and again pays process startup on every reading, so short-lived progress texts slip past. The fix is to poll statusText inside one process every few milliseconds with Sleep(5), timed by millisecondsSince against the limit the caller gives. Each text that differs from the previous one is printed with printUtf8 and flushed so the caller sees it at once.

The loop has two edge cases. When polling begins, the bar may still hold the last search's "Showing " summary. So I start from the current text without printing it. I only treat a later "Showing " text as the end after some non-summary text has appeared, which I track with a searching flag. Without that flag, a stale summary would end the watch at once. Second, the caller has to start the search only once the watcher is reading, or the first changes could be missed. So I print and flush a "watching" line before the first read, for the caller to wait on. If no summary ever arrives, the limit returns control anyway.

Wiring is one more branch in wmain, taking the milliseconds from argv[2] through _wtoi. I also add a line to the usage comment at the top. A test should start the command, wait for "watching", trigger a search, and assert that at least one progress text comes before the final "Showing " line. It should also confirm that a stale summary does not end the run early.